A paused download that resumes in a new downloader and finishes is tested, but nothing checks what happens when that downloader is then aborted. Abort should still report the 503 "Transfert aborted" completion at once and leave the finished state file unchanged. Otherwise callers could lose the completion record.

The test PausedDownloadResumesInANewDownloaderAndFinishes checks the end of a resumed download. Once the second downloader finishes, it reads the state file back with DownloadStateFile, expects every part to be complete, and looks for the "Complete"/"Completed" key. It stops there. So Abort on a downloader whose work is already done has no coverage. That call could rewrite or reset the state file, or it could give no completion at all. The Abort path probably still needs a look to confirm it neither writes state nor waits once all parts are done.

I extend the test rather than write a new one, because the finished state only exists at the end of this scenario. Before the call I save the raw bytes of the state file with test::readFile. Then I call second.Abort(). Right away, with no wait, I assert that events.done holds 9 entries and that done[8] is the pair of 503 and u"Transfert aborted". Last, I compare the file's bytes to the saved ones. A byte comparison catches any rewrite, even one that parses the same.